The poll command-line tool cannot list serial ports. The window program already prints the ports it finds and which device COM1 to COM8 map to; the poll tool should offer the same `--list-ports` output. It should also reach the backup, compare and restore parameter commands, and print non-ASCII text correctly on the console.

Today main in the poll tool stops broken pipes from ending the run and then builds QCoreApplication. It sends listen commands to their own path, parses everything else with parsePollOptions, prints the help on --help, and otherwise runs a PollSession. The port listing lives in portListingText inside the window's CommandLine code, so the poll tool cannot print it. I am moving portListingText into a platform PortListing unit that both programs can include, and not keeping a second copy. In main, a listPorts option prints portListingText(currentPortMappingInput()) to stdout and returns kExitAllOk, the same way help does. parsePollOptions gains a "list-ports" flag, checked right after help so that it wins over positional commands.

The backup, compare and restore commands come first on the command line and parse their own options. So I check parameterCommandNamed on the first argument before the listen check, and pass it and the rest to runParameterCommand. twoDigits and listedSettings move out of the anonymous namespace, probably so those commands can reuse them. The port listing and the preset names can hold non-ASCII text, so writeUtf8ToConsole runs before QCoreApplication, in the simulator too. Tests should pin that --list-ports sets only listPorts, that help takes precedence, and that a parameter command name in first position is not parsed as a poll run.